The test LDAP pager peer can only be started in two ways: with a cookie that repeats or with one that never ends. It always binds normally. Tests of the directory client's paging also need a pager whose cookie ends after a chosen page, and a server that stays silent when asked to bind. Without these, clean termination and bind time-outs cannot be exercised.

Today the LdapPager constructor takes a Cookie and a page delay. It builds a fixed argv for ldap_pager.py and maps the cookie with a ternary: Repeat becomes "repeat" and anything else becomes "endless". Adding a third cookie kind, Ends, under that ternary would quietly send "endless". So I replace it with a small switch in an anonymous namespace that names every enumerator and falls back to "endless". I also add a lastPage count, passed as "--last-page", which tells the script where an ending cookie stops. I add a Bind choice that appends "--silent-bind" only when it is Silent. To append, argv can no longer be const. The other arguments, the port-file wait and the server log stay as they are.

The header needs the new Ends enumerator, a Bind enum, and the extra constructor parameters. Defaults would probably keep existing callers compiling, but that still needs a look. The Python script must accept "ends", "--last-page" and "--silent-bind". "--last-page" is passed on every start, so the script has to accept it even with the other cookies. A test should pin down three things. An Ends pager stops after the given last page, and the pages log shows exactly that many requests. A Silent bind makes the client fail by timing out rather than hang. Repeat and Endless still behave as before.